The order of the plane code descriptions is spelled out by hand in three places: the reader, the writer, and the writer's per-stream bit accounting. If one copy drifts, the bitstream or the stats quietly go wrong. I want that order defined once and shared by all three.

Right now readPlaneDescriptions and writePlaneDescriptions each list the fields of PlaneDescriptions in full. The order is blockTypes, subBlockTypes, the sixteen colourHigh entries, colourLow, patterns, xOffsets, yOffsets, runLengths. PlaneWriter::finish repeats the same list a third time, and it also pairs each field with the stream it counts against: the colour entries count against kColours, the rest against their own ids. Adding or reordering a description means editing all three copies in step. Nothing catches it if they disagree.

I'll put a template visitor in the header next to the struct. It calls a callback with each description and its StreamId, in wire order. Templating on the struct type lets one function serve both the mutable reader and the const writer and accounting. Those three call sites then become one-line lambdas. A test should round-trip PlaneDescriptions through write and read, and check that the per-stream description bits are unchanged.